When a Kestrix installation is commissioned, the command-line tool can check settings and draw the blend preview, but it cannot produce a commissioning report. Installers want a `report` command that writes a PDF recording the plan, every device setting, the consistency findings and the link. It should work from a configuration file, or from the devices with --devices, so the handover can be documented without the window.

Today the options struct knows the commands None, Read, Push, Diff, Dump, Plan, Ports, Check and Preview. Check carries `checkDevices` for "what the devices hold instead of a file", and Preview carries `picture` for the .png or .svg it writes, plus `projectorGamma` for the light model. A report needs nearly the same inputs. It can come from a file or from the devices, it uses the gamma for the blend preview it embeds, and it writes one output. So I add a Report command and reuse `checkDevices` and `picture` rather than inventing parallel fields. I update the comments so it stays clear that `picture` is the PDF for report, with "-" meaning stdout.

The one genuinely new input is a free-text site note, which needs its own string field and should default to empty. The parser then has to treat report as a device command so that `--devices` and the port options apply. It also needs its own -o description. main should start the GUI application for report, as it already does for preview, because the PDF draws text. A test should pin down that `--note` and `-o -` parse into these fields, and that `--devices` sets `checkDevices` for report.